When the mail window receives or sends and the server stalls, the user has no way to stop the run. The windows stay locked until the network gives up. A user should be able to cancel a running receive or send at once, with the Cancel button or Escape. Nothing more should go to the server after the cancel, and a plain message and the status bar should say what was done. Network errors should also name the server and port they concern, so the user can tell which setting is wrong.

Right now button1Click and button2Click call mail::sendLetters and mail::receiveApplications directly, and any exception goes straight to the caller. The run view locks every window while network work runs, so nothing can be clicked. I'm adding a hidden CancelButton to MailWindow, marked with a staysEnabled property so that WindowLock leaves it usable while it disables the other controls. Clicking it calls runView_->cancel(). Both clicks go through one helper, runMailRun. It starts the run, shows the button, hides it again through a scope guard even if an exception escapes, and catches mail::RunCancelled to show a plain message and a status text. Receive or send is chosen from the protocol string. The helper also needs to add protocol, host and port as typed to network errors. The run's outcome can no longer come back as a return value, so the helper sets a runCompleted_ member and the clicks skip their reporting when it is false.

The test should stall a POP3 server after STAT and cancel with Escape. It should check that Cancel is visible and enabled while the main window is disabled, that the release comes within a second, and that the server gets no DELE or QUIT after the cancel.